Converting short CP1250 text to UTF-8, such as column values and messages, is slower than it needs to be. Every call scans the whole text once to measure it, then writes it in a second pass. Short texts should convert faster. Output must stay identical for all lengths, including texts just under and just over the short-text cutoff.

Right now Cp1250ToUtf8 walks the text twice. It first adds up the UTF-8 length from kCp1250Utf8, returns a plain copy when nothing grows, and otherwise fills a string of exactly that size, writing the third byte only when Length is 3. Most calls convert short strings, so the measuring pass is a real share of their cost. I'll write texts of up to 256 bytes into a stack buffer of 3 * 256 + 2 bytes and build the string from it once. Longer texts keep the measure-first path.

To share the writing loop, it will copy all three bytes of each form and then advance by Length. That removes a branch, but the write can run two bytes past the real end, so the long path has to allocate length + 2 and shrink the string afterwards. Tests should cover 255, 256, 257 and a long length, with mixed two- and three-byte characters in both directions and pure ASCII.